Sometimes the serial terminal stops receiving data from the device, for good, even though the port is still open and writes still work. The terminal should keep receiving whatever the device sends for as long as the port stays open, because a silent terminal looks like a dead device.

Right now QtSerialPort::onError treats a ResourceError whose errorString equals qt_error_string(EAGAIN) as harmless. It clears the error and returns. That case was meant for a full system transmit buffer, where the remaining bytes stay queued and go out later. The port reads with VMIN = 0, though, so a read that finds nothing can leave EAGAIN sitting in errno. That gets reported as the same ResourceError. When it happens, the port has stopped watching the device for input. Clearing the error is not enough, and the terminal goes deaf.

I can't tell here whether an EAGAIN error came from a write or a read. So the fix has to be harmless in the write case as well. Setting the read buffer size to its current value through setReadBufferSize(readBufferSize()) makes the port start watching for input again. It changes no visible state, so doing it on every EAGAIN resource error is fine. The comment needs to explain the read case and why the redundant call is there.

A test should feed the terminal an empty VMIN = 0 read that reports EAGAIN. It should then check that later incoming data still arrives. It should also check that a full transmit buffer still drains without the port closing.